When a batch dialog's job is restarted while a previous job is still running between cameras, the test for this only checks that the old job stops and sends nothing more, and that the new job starts by opening the first camera. It does not check that the new job actually finishes its work on that camera. If the new job picks up the stop flag meant for the old one, it could open the camera and then quit silently, and the test would still pass. The test should require the second job's real work on the first camera.

The table-driven test BatchDialogSecondStart.StopsTheRunningJobBetweenCameras runs two cases, an online-detect toggle and a lamp group set. Each case starts a first job, starts a second one, and then inspects the calls recorded after a mark. It asserts that the first late call is "Open 10.0.0.1" and that no later call matches the predicate of_first, which picks out a request only the first job sends. Neither check shows that the second job gets past opening the camera. A step that reads the stop flag still set for the first job would open the camera and bail out, and both assertions would hold. That is the gap.

I will add a field to Case, second_done, holding the second job's last expected request to its first camera as a "Name args" string. That is the same form CallsAfter returns and the same form the existing front() check compares against. For the online case it is "SetDetectOnLineEnable 10.0.0.1". For the lamp case it is "SetControlMode 10.0.0.1". The assertion is that this string appears somewhere in the late calls, which needs std::find and so an include of algorithm. I use a membership check rather than a fixed position because the exact order and number of calls after Open probably differ between the two jobs. Presence of the final request is what proves the step saw a clear stop flag.

One risk: the online case's of_first matches SetDetectOnLineEnable only when its last argument is 0. So the second job's SetDetectOnLineEnable must carry a different value, or it would trip the existing loop. I should confirm that against the fake SDK's argument formatting. The new field sits before disabled in Case, so both initializers have to supply it in that position.